The clock-drift judge probably lets a modest drift, about 300 ppm fast or slow on an otherwise quiet host, pass as ordinary per-sixth jitter and report no warning. A steady drift of that size is real and should be flagged as Warn, the same as larger drifts are.

The ClockDriftOnABusyHost table already expects Warn for 1000 ppm fast, for 1000 ppm slow with a busy sixth in the middle, and for 30000 ppm fast. I suspect a 300 ppm drift, which adds up to roughly the jitter one sixth can show, falls inside whatever tolerance the judge gives jitter, so it goes unreported. The fix belongs in the judge, which probably needs to tell a steady one-directional offset from noise that scatters around zero, rather than in a wider or narrower threshold. I still need to look at how that code decides. Simply tightening the jitter bound would more likely start warning on the busy-host rows that are meant to stay calm.

The test should pin this down with two new rows: +300 and −300 ppm, using the same 25 and 100 as the 1000 ppm rows, no busy sixths, and an expected Level::Warn. Testing both signs matters because a check done on one side only could catch fast clocks and miss slow ones. The existing rows still need to pass unchanged.